Every reference of an auto-response rule keeps its own copy of the rule's action list, each entry holding a pointer and a delay read from the config database. It also keeps a prebuilt ".curr_entry" key string and two growable arrays of 32-bit statuses. Rules with many references therefore pay this cost again and again for data that belongs to the rule. I want each reference's footprint cut down to what is truly per reference. Published keys, action order, delays, repeat behaviour and queuing messages must stay exactly as they are today.

Right now a check's state steps work from `check->conf.trigger_actions` and `conf.resolve_actions`, which are vectors of `ActionEntry`. Each entry pairs a pointer into the rule's `ActionList` with a `delay_time` that `copy_entries` read from the database for every check. Statuses sit in two `std::vector<ActionStatus>`, and the enum is 32 bits wide. `publish` already builds the reference key on the fly from `ar->path`, ".refs.ref" and the index. The ".curr_entry" key, though, is kept built in `conf.curr_entry_key` for the whole life of the check. None of this varies between references except the statuses and the index in the key, so the rest is waste that grows with the number of references.

My plan is to let the check read actions straight from `conf.ar->trigger_actions` and `resolve_actions`, with the delay living on the rule's `Action`. The header now gives `ArCheck` a single `ActionStatuses` block, trigger statuses first and resolve statuses after, with `trigger_status()` and `resolve_status()` pointing into it. The enum shrinks to `uint8_t`, so up to eight statuses fit inline beside the heap pointer. In this file, `first_pending` takes a pointer and a count instead of a vector. `offer` gets `actions[i]` directly. The delay check becomes `actions[i].delay_time`. The resets become `std::fill_n`: over both ranges in `ar_normal`, and over only the trigger range when a repeat restarts the trigger actions. I considered keeping two vectors and only narrowing the enum, but that still costs two allocations and two vector headers per check.

For the keys, I use the shared `archeck_key(check, suffix)` instead of storing a string. `publish` builds the reference with an empty suffix, pushes it, then appends ".curr_entry" to the same string for the event push, so the prefix is not built twice. That append can throw. In that case I drop only that one push and still push the log line, matching what `link_push_status` already does when it cannot allocate. `ar_refresh` builds the key itself and returns -1 on `bad_alloc`. The text of both keys must match today's byte for byte.

The status block is sized from the rule's list sizes once, when the check is created, and the counts are always re-read from the rule. This depends on the rule's action lists not changing once it has checks. The header states that requirement, and I need to confirm nothing reloads a rule's actions in place while checks exist. With an inline buffer, a moved check must not keep pointing at its old inline storage. Because `data()` is computed on each call and nothing here holds the pointer across a move, that should hold, but it is worth a look wherever checks are moved or the container grows.

Beyond this file, several pieces have to change together. `create_archeck` loses `copy_entries` and `curr_entry_key`, and calls `read_action_delays(ar)` and `statuses.reset(...)`. The `Action` type carries the delay. Anything else that read `trigger_status`, `resolve_status`, `conf.trigger_actions` or `curr_entry_key` as vectors or members has to be updated and still needs finding.

Tests should cover several cases. A rule with more than eight actions in total forces the heap path; exactly eight should be checked too. Resolve statuses must start right after the trigger ones, so queuing resolve actions never touches trigger state. A repeated trigger must reset only the trigger range, and `ar_normal` must reset both. The published reference and ".curr_entry" keys must be unchanged. Per-action delays must still gate queuing in order.